When the station stops or restarts background sending of results to the central database, a push that is under way keeps going until the whole backlog is sent or something fails. With a large backlog, or a slow server, shutting down or changing the central database settings can therefore hang for a long time. Stopping should take effect at the next batch boundary. Whole batches that were already sent should stay sent, and whatever is left should remain in the local store to go out with the next start. Nothing should be lost or sent twice.

Today CentralReplicator::push opens the local and central databases and then loops over sendBatch while problem is empty. It leaves only when the backlog is empty or a batch fails. ResultsReplication::stop stops the timer and calls ReplicationWorker::finish with a BlockingQueuedConnection. That call waits on the worker thread, so if a push is running the caller is held until the push drains everything. Nothing tells the loop to give up early.

I'll let push take an optional std::function<bool()> that defaults to empty and is asked before each batch. The loop condition becomes "no problem and not asked to stop". Asking only between batches means each COPY or row-by-row retry either finishes whole or never starts, so the replication marks stay consistent. The remainder then shows up as backlog, and a stop is not a problem, so problem stays empty. Because the parameter defaults to empty, existing callers and tests keep behaving as before. The worker lives on another thread, so ResultsReplication gets a std::atomic_bool m_stopping. start sets it to false and passes a pointer to the worker. stop sets it to true before the blocking finish call, so a running push sees it at its next check. The header comments for push and Outcome::problem need rewording, and stop needs a new one, to say that a stop leaves the rest for later.

The test stores BatchPieces + 1 pieces. First it pushes with a predicate that returns true from its second call on. That should send exactly BatchPieces with no problem, leave a backlog of 1, and put BatchPieces rows in the central piece table. Then it clears replication_mark and runs the real background path with start immediately followed by stop. Timing decides whether the first batch went out, so the leftover backlog is either 1 or all the pieces. A plain push afterwards must send exactly that leftover and end with a backlog of 0 and every piece present centrally.